When bisect cannot check out a probed commit, for example because a local change hidden from the stash would be overwritten, the probe silently counts as an error. The user gets no word of why, and then sees a misleading "no test file was found at any probed commit" warning. Failed checkouts should be reported with git's reason. The summary warning should say nothing false about probes that never looked for a test.

In `run_probe`, a failed `git checkout` just returns `Outcome::Error`, with nothing else done. So a user whose file is marked assume-unchanged has every checkout refused. The search then lands on the oldest commit, since error probes count as failing, and nothing explains why. Worse, `found_any_test()` stays false, so `bisect_clause` emits the warning that every probe counted as passing, which is wrong here. I'll warn at the failure point with the short commit and `checkout.failure_text()`, since that text names the path that blocks the checkout. I'll also count probes and the probes that reached `run_test`. The no-test-file warning should fire only if at least one probe looked for a test. If some probes failed to check out, it should use a narrower wording that says only the probes that could be checked out counted as passing.

The test marks `src/app.py` assume-unchanged and edits it with four passing commits. It should pin down several things: the runner is never invoked, the breaking commit is c0, and there are exactly two warnings. Both should start with "could not check out commit " and name the path, so the generic no-test warning is absent. The snapshot and the user's file content should also be unchanged afterwards.